The "時間指定で無音化" (timed mute) command does nothing today: choosing it from the frame window opens no dialog. It should open the timed-mute dialog over the current GOP list. It should remember the fields the user last entered for the rest of the session, and refresh the preview afterwards so the display matches the edited stream.

Right now MyFrameWindow::runTimedMuteDialog has an empty body, so the command is wired up but inert. The dialog needs the same context the other tools get: the shared state, shell, ui, buffer, and the speech-tools opener. It also needs the client's GOP list. I'll construct it with that context plus client_.gopList() and run it modally on hwnd_. To keep what the user typed between invocations, I'm holding a TimedMuteFields member, timedMuteFields_, in the frame window and passing it in. The fields then survive for the run without being persisted anywhere.

After the dialog closes I call refreshPreview(). The caret ends up on the first GOP written, so the preview would otherwise be stale. The two trailing booleans in the context mirror how similar dialogs are probably set up; I still need to check what they mean in the context type. A test should confirm that the fields persist across two openings and that the preview reflects the caret position after a write. It should also cover a cancelled dialog, which still triggers the refresh.